During an upgrade, the console only prints log lines and boxes. Nothing tells the user that a long step is still running or how far along it is. We want a single progress line that can be shown, updated in place and cleared. Log lines written while it is up should appear above it and never be broken by it. The progress line must keep its order relative to the other console output. If a shorter update replaces a longer one, no leftover characters from the longer one may remain.

Today ConsoleWriter sends every line through one BackgroundWriter. The posted job checks the stream's "gone" flag and calls platformRecordFiles().writeStream. If the reader has vanished, it sets the flag so nothing more goes there. The single writer is what keeps boxes and log lines in order. There is no concept of a line that stays on the terminal and gets rewritten, so any progress display would have to be written from outside that queue. It would then race with log lines, and a log line would end up printed in the middle of it.

I plan to keep the shown progress text inside the writer itself, as a shared_ptr<std::string>. Only the writer's jobs touch it, so it needs no lock. Setting progress becomes another posted job, using its own label kProgressLine, so it takes its place in the same queue as the log lines. The static helper showProgress writes a carriage return and then the new text. If the old text was longer, it pads with spaces and writes the carriage return and text again. The cursor ends right after the new text, and no remnants stay on screen. Writing the same text twice is simpler than emitting terminal erase codes, and it works on plain consoles. An empty old text together with an empty new text writes nothing.

Each log line job follows three steps when progress is shown. It copies the current text, clears the progress line, and writes the log line, which ends in a newline. Then it draws the progress line again on the fresh row. Progress always goes to the error stream. I still need to decide what happens if that stream is gone, because showProgress does not look at gone->error. That deserves a look. The returned write result is still the one from the log line itself. Two public functions, showProgressLine and clearProgressLine, wrap setProgress, and the header has to declare them. Callers probably should clear the line before the final wait in consoleWritten.

Tests should check the ordering and the exact bytes of a redraw, including the padding when a shorter text replaces a longer one. They should check that a log line comes out as clear, then line, then progress text again. They should also check that clearing when nothing is shown writes nothing.